A print server on the same machine, reached over the local socket, that reads the document slowly but steadily (around 2 KB a second) can be reported as silent and given up on, even though it keeps taking data. Over a narrow network link the same slow reader is correctly left alone. The wish is for a steady slow reader on the local socket never to be called silent, while one that stops reading is still caught within the bound. Separately, the tests that wait for the scheduler's answer should not fail just because a loaded machine makes the scheduler slow.

On a local socket, `Socket::look` has no kernel byte counts to rely on. It only treats a drop in what the peer still has to read as a sign that the peer took something. Two things defeat that. The kernel frees what the peer reads a whole write at a time. And libcups gathers what `sendDocument` hands it into writes of 32 KB. A reader taking 2 KB a second therefore leaves the held count flat for much longer than a 3 s bound, and we call it silent. A writer that is waiting for room also refills at once whatever was freed, so even a real take can leave the count where it was.

I don't want to fix this by raising the bound, because the bound is what the operator waits through before a real stall is reported. Instead I make the socket show progress often. After each `cupsWriteRequestData` that returns `HTTP_STATUS_CONTINUE`, I call `httpFlushWrite`, and a negative return counts as `HTTP_STATUS_ERROR`. I also cut `kPieceBytes` from 16 KiB to 4 KiB, so at 2 KB a second a piece goes out about every two seconds, inside the 3 s bound. In `look`, I also count more of the document entering the socket as a take, since that can only happen when room was freed. That needs a `lastInSocket_` member next to `lastCount_`, and the header comment has to say the same. One edge case remains: the first writes into an empty socket go in without any reader, so they look like a take. That is limited to the start of a document.

For the test, I turn `LeitorLentoNaoESilencioOQueParaE` into a table of cases. Each case has a name, whether the reader stops, network or local proxy, and bytes per second. The two network cases stay at 1024 per second. I add a steady reader on the local socket at 2048 per second, using `por_proxy()` instead of `por_proxy_na_rede()`. The test should pin down that this reader is still running four bounds on and ends only through Cancelar, just as the narrow-link one does.

Separately, where the answer time is set for cases without an operator, I replace `kResposta` with 2000 ms. The operator cases keep 3000 ms. I do the same in `CancelamentoRecusadoNaoEDitoFeito`, moving the `setAnswerTime` call out so that every case sets it. That gives a scheduler slowed by a loaded machine time to make the job, and the comments should say so.